Receiving on a termios serial port currently depends on a background thread that watches the line and passes each byte through the receive ring to whoever is waiting. Every byte therefore costs a thread hand-over and a wake-up. On a hung-up line, such as a pseudo-terminal with no other side, the thread also keeps waking up. Bytes should instead be read when the program looks for or waits on one, with the kernel buffering what arrives until then. A burst that lands while nobody is watching must still come out whole and in order. After a restore, asking for input must neither block nor deliver bytes.

Today `TermiosDevice::Open` creates a pipe next to the line fd, and `StartReceiving` starts `receiver_`. That thread polls both the line and `stop_read_`, reads up to 64 bytes at a time and calls the handler for each byte, which puts it into the `ReceiveRing`. When the line is hung up or failing, the thread waits up to `kHangUpPauseMs` on the stop pipe so it does not spin. `StopReceiver` writes a byte into the pipe, joins the thread and drains the pipe. `Restore` calls it and then closes all three fds. So every byte crosses from the receiver thread to the main flow through the ring's mutex and condition variable. The thread, the pipe and the stop protocol exist only to make that crossing.

I want the device to be asked for input rather than push it. `StartReceiving` only stores the handler in a new `handler_`, and `StopReceiving` and `Restore` clear it. A new `Receive(limit)` does the work. Under `lifecycle_mutex_` it checks that there is an fd and a handler and copies the fd. It then polls the line for up to `limit` without holding the lock. It takes the lock again, reads once and hands the bytes to the handler. The poll has to stay outside the lock because the signal watcher must be able to restore the line during a wait. Holding the lock across the poll is the obvious simpler choice, but it would stall that restore for the whole wait. I also considered keeping the thread and only trimming the hand-over. That keeps the pipe, the join and the hang-up pause, and it does not remove the per-byte wake-up that motivates the change.

The return value tells the caller whether it actually waited. A timeout or an EINTR from poll counts as waited, and so does a successful read or a read interrupted by EINTR. Three cases return false: the fd changed while unlocked (a restore, or a reopen), the handler is gone, or poll reported no readable data (hang-up or error). A read that fails with anything other than EINTR returns false as well. On false, the caller falls back to its own timed wait. A hung-up line then costs one bounded wait per request instead of a spin, so `kHangUpPauseMs` is no longer needed.

Several other places have to change with it. `SerialDevice` gets a virtual `Receive` that returns false by default, so devices with their own receiver stay unaffected. `ReceiveRing` gets a feeder. `WaitForData` first returns at once if a byte is already waiting, and otherwise lets the feeder wait inside the device before falling back to the condition variable. `SerialPort::OpenPort` installs a feeder that calls the device, and `PollByte` asks the device with a zero limit when the selected port's ring is empty. The header drops `<thread>`, the pipe fds and `receiver_`, and its top comment should explain that the kernel buffer now stands in for the receive interrupt.

A burst longer than one read of 64 bytes is the case to think through. Each `PollByte` that finds the ring empty pulls up to another 64 bytes, so the whole burst arrives over several requests, still in order, because only one reader touches the fd. Whether the ring's capacity comfortably holds a single 64-byte read still needs a look against `kLastSlot`. The feeder holds a raw device pointer, which probably matters when the device is replaced. Setting the feeder only while nobody waits avoids a race on it.

The test should use the pty. It should write a 300-byte patterned burst before anything reads, then alternate `PollByte` with short `WaitForData` calls and expect the exact sequence back. Then it should call `RestorePort`, write one more byte and check that a short wait returns and that `PollByte` reports nothing.